The ring screening stores a second full copy of every point, shifted to the lower left corner of the bounding box, only so that the direction-binning breakdown can read bounding-box-relative coordinates. That doubles the memory and the setup work per ring. The relative coordinates should come from the original points without a duplicate array, and they should give the same values as before.

Today `ScreenedRing::From` finds the bounding box, builds a `local` vector of `CFPPoint`s holding `point.x - left` and `point.y - bottom` for every point, and keeps it beside `m_points`. `LocalStart` and `LocalEnd` hand out references into that copy. The only reason for the copy is so that rounding scales with the ring's extent and not with its distance from the origin. That needs nothing more than the two corner offsets, so I keep `m_left` and `m_bottom` and subtract on demand. The subtraction is the same single operation on the same values, which means the results match the old copy bit for bit. Holding the copy but making it leaner would still cost a pass and an allocation, so I drop it completely.

The accessors cannot return references any more, so they return by value. For that I add a small plain struct with x and y, cheap to build inside the loops. I use a struct and not `CFPPoint` because it may be heavier to construct. Callers such as `OffsetsOf` hold `const CFPPoint&`, and those have to become values of the new type. Any other users of `LocalStart` or `LocalEnd` need the same check. A test should confirm that the local coordinates and the resulting breakdown for a ring far from the origin are unchanged. It should also confirm that `From` still rejects a ring whose extent is not positive.